Tests that convert picture files each have to set up the same environment by hand: a scratch directory that is the current directory, first-run settings with the work directory pointing there, the batch counter reset, and the shown messages recorded. That setup is repeated across tests and easy to get subtly wrong. A shared fixture in the test helpers is wanted, so every picture test starts from the same clean state.

The test support header currently offers a scratch directory, a way to make a directory current, files written from text, and a recorder for the messages the core shows. Picture conversion tests need all of these together, and also need the settings reset to the first-run defaults, with work_dir aimed at the scratch directory because that is where the work file goes. I will add a gtest fixture that calls Settings_init, copies "./" into settings.work_dir with Text_copy bounded by sizeof, and resets current_batch to 0. I put the comment about the 19-character limit next to the copy, since "./" fits easily but a full scratch path would not. That limit is also the reason I use the current directory rather than an absolute path.

Member order matters. scratch has to be constructed before inside{scratch.path()}, and inside has to be destroyed before scratch, so the current directory is restored before the scratch directory is removed. Declaring them in that order takes care of both. A Convert_text helper will write p.pic, put its path into picture_path, and return Picture_convert(nullptr, 0). The header now needs picture.h and settings.h. With the fixture starting from Settings_init defaults, the defaults show up in the tests that use them, so the separate defaults-at-offsets test in the settings tests is probably redundant and can go, with that file's comment updated.